When the records window is asked for while a database store is still being reached, nothing appears until the server answers or gives up, with no sign that anything is happening. If the store could not be opened, the page just says so, and pressing refresh never tries again; the user has to close and reopen the window. The page should come up at once, say that the store is still being reached, and show the records once it answers. Every refresh should try a failed store again. Columns should also be sortable, and widths the user sets by hand should be kept.

At present `MainWindow::OnRecords` does the waiting itself. It asks `ui::WindowRecords()` for an opening store and gives it 300 ms. If the store is not done by then, it tries again in 100 ms. Only when the store is done does it build a `RecordsPage`, passing either the store or null plus the error text. With no store the page shows its "off" or "could not open" message. The model exists only when there is a store, so `Refresh` has nothing it could open again. The failure is fixed at construction time, and the window is invisible for as long as the server is slow.

I want the page to own the opening. It will take an `Opener`, a `std::function` that returns a `shared_ptr<jobs::OpeningStore>`, rather than a finished store. That lets it ask for a new attempt. A single `OpeningStore` could not be retried, and the comment notes that `ui::WindowRecords` opens the place again after a failure. The page keeps `opening_` and `store_`, and an `Opened()` step runs first in `Refresh`. If the store opens within a short patience window, the records appear together with the page. If it is still pending, the page says it is reaching the store, and a single-shot `openingAgain_` timer calls `Refresh` again. Because `RecordsModel` is now created without a store, `Reset` has to take the store as an argument. `MainWindow` becomes much smaller, and it no longer needs `QTimer` or `<chrono>`.

While I am touching the header, I will also put a `QSortFilterProxyModel` between the model and the view. The model keeps the store's newest-first order and serves `kSortRole`, so times sort by their UTC value rather than by the local text shown. The current column fitting runs once, with a fixed maximum width. I am replacing it with a sharing-out of the available room that probably reruns on resize through `eventFilter`. `widthsChosen_` stops the sharing once the user drags a column. `fitting_` keeps the page's own resizes from being mistaken for the user's.

Edge cases to handle: records switched off ("off" or an empty place) must still show the off message, not loop on the timer. The timer belongs to the page, so it stops when the page is destroyed mid-open. A test should cover four things. First, an opener that fails once and then succeeds shows records after a refresh. Second, a store that is still pending shows the waiting message and is checked again. Third, sorting the start column follows the stored times. Fourth, widths the page sets itself do not count as user-chosen.